The Windows parity test checks that the Windows builds render the same audio as the Linux module. It covers the native module and the CLAP plugin but not the VST3 build. A VST3 that drifts from the Linux reference would go unnoticed. The VST3 build needs the same check.

The test MatchesTheLinuxModule reads demo-in.wav and demo-out.wav from the folder named by TW07_LINUX_REFERENCE. It skips when that variable is unset. It then loops over module paths, renders the input through each with renderThroughModule, and compares the output to the Linux render with expectCloseToLinux. The loop lists only TW07_MODULE_PATH and TW07_CLAP_PATH, so the VST3 build is never checked. The simplest fix is to put TW07_VST3_PATH in the same list. SCOPED_TRACE already labels any failure with the module path, and the tolerance stays the same as for the other two formats.

The build probably has to define TW07_VST3_PATH as a compile definition pointing at the built VST3 binary, the same way the other two paths are defined. If it is not defined, the test will not compile. I also still need to confirm that renderThroughModule can load a VST3 from that path, since it is probably format-aware. With the variable unset the test still skips, which is fine.